Clicking the "..." button beside a window's information line is meant to show that line in full. Today it does not work reliably. The click takes the focus, so the line is cleared or swapped before it can be read. The table windows also have their own separate "..." with its own handler, so the behaviour differs from window to window. The wanted outcome: "..." always shows the full help or error line of the control the user is in, with a caption chosen per window ("Messaggio" for the table windows).

At present PulsanteEspandiInformazioni builds a QToolButton with the default focus policy. Its click handler calls MostraTestoInformazioni, which reads the label's text at click time and always uses the caption "Suggerimenti". The click gives the button the focus, so the control the user was in gets a FocusOut, and the information line is probably reset before the lambda reads it. The table base class doesn't use this helper. It builds its own TFlatButton and wires it to BtnEspandiHelperClick. It also has its own ControlloConInfo and event filter, so it keeps a separate copy of the same logic.

I will give the button Qt::TabFocus so a mouse click never takes the focus. I will also mark it with support::SegnaPulsanteInformazioni. The shared focus filter in the support file can then ignore the button itself, whether the user reaches it by Tab or the line is otherwise about to change. The filter also has to ignore focus leaving for a pop-up or another window, which is what the tips window is. A per-button fix in each form would just copy the filter logic again. I'm folding MostraTestoInformazioni into the lambda and adding a didascalia parameter that defaults to "Suggerimenti", so existing callers keep working. The table base class will use the helper with "Messaggio" and support::CollegaEventiInfo, and drop its own button and filter. Memos still need its event filter for their Tab handling.

A screenshot test should pin this down. It sets an error on TFormAliquoteIva's LabelInfo, clicks BtnEspandiHelper, and checks that services::FormSuggerimenti exists and saves its picture. An empty line should open nothing.